When the program starts after a recording ended abruptly, it looks for the rows left behind right away, from a zero-delay timer. At that point the main window may not be up yet, and the port may still be opening and may fail. The report about those kept rows should wait until the main window is actually shown, and should happen once per start. When a notice names a file the user can open, opening it should work sensibly. A kept list file should open as a list, and anything else should open with the system's handler.

Right now the PanelNavigator constructor creates the PcRecorder and queues recoverAbandonedRows with a zero-delay singleShot. That fires on the first pass of the event loop, and that pass can come before the panel is visible, while the port is still opening. The recovery ends up talking to the user about leftover rows at a moment when nothing else is on screen, and the port may still fail. Combined with the rule now on UiServices that message boxes are only for a user's own click and notice() is for anything a timer finds, I want recovery tied to the main window actually appearing.

So I keep a pointer to the recorder and a recoveryDone_ flag. I install an event filter on panel_, and on the first QEvent::Show I set the flag and queue recoverAbandonedRows on a zero-delay timer. The flag matters because the panel can be hidden and shown again, for example by minimising, and recovery must run only once. Deferring again from inside Show lets the show finish before recovery starts. The filter always falls through to the base eventFilter, so no event is eaten. I prefer this to a longer timer, because a timer's length is a guess and the Show event is what I actually mean.

Notices that carry a path come from NoticeBar::openRequested, so I connect that signal to a new openNoticeFile. If the path is a regular file, I hand it to ListFileOpener::OpenListFile so a kept unsaved list reopens in the list window. Otherwise, for example a folder, I pass it to session_.ui.openPath. The header needs the override, the slot and the two members.

Tests should pin down three things. Recovery must not run before the panel is shown, and must run exactly once after it is. Clicking "Open" on a notice must emit the stored path.